Today the label designer can hold only one item at a time. Any click clears every other item's selection, so several items cannot be moved, nudged or sized together and have to be lined up one by one. The designer should allow several selected items. Shift- or Ctrl-click should add or remove an item, and dragging on empty surface should draw a band that selects what it touches. Select all should work too. A drag or the arrow keys should then move the whole group without breaking its layout. The status bar should show the box around the group. A paste should land under the pointer when the pointer is over the label.

Right now a mouse press calls HitTest. It takes the focus, clears Selected on every item, picks the topmost item within a few pixels and hands it to SelectItem. Everything afterwards, including drags, handles and keys, works on SelectedItem alone. Each item already carries a Selected flag, so the model can hold a set of items. What is missing is canvas behaviour that stops resetting that set on every click and then acts on it.

I am splitting HitTest. ItemAt will only find the item under the point and will change no state. Selection changes will go through two helpers. SelectOnly sets a single item, or none. SelectionChanged runs after any flag change. It keeps the item the user just touched as the shown item if that item is still selected, and otherwise falls back to another selected one. It also repaints the whole surface, because handles appear and disappear on items other than the one clicked. This lets Shift/Ctrl-click toggle one flag without special cases. It also lets the window's status and checks read SelectedItems and EditedItems, which probably come from the selection model header, without the canvas keeping its own list.

Several press cases need care. A plain click on one member of a larger selection must not collapse the selection right away, because the user may be about to drag the group. I remember the item and collapse to it on release only if the pointer never moved. A right click on an item that is already selected keeps the selection, since the pop-up acts on the group. A right click elsewhere selects only that item, or clears the selection on empty surface. A left press on empty surface starts a rubber band as DragMode 7. Without a modifier it first clears the selection. The band is drawn in paintEvent as a translucent highlight rectangle, and repainting only the old and new band rects keeps it cheap. On release the band selects every item it touches, not only the ones it fully encloses, because that is easier to hit on small labels. With a modifier it only adds.

Resize handles only make sense for a lone item. ZoneAt is therefore consulted only when one item is selected, both for the press and for the hover cursor. A group drag records each item's start position and the drag origin. MoveSelection then shifts all of them by the same delta, clamped through KeptInside against the box around the whole group. Clamping each item separately would let items at the edge stop while the others kept going, which would distort the layout. The arrow keys will use the same routine. I am also changing the key bindings. Plain arrows currently do nothing, Ctrl+arrow moves and Shift+arrow sizes. After the change, a plain arrow moves one design pixel, Shift moves ten and Alt resizes, applied to every edited item.

For paste placement I track the pointer's last global position during press and move, and clear it in leaveEvent. PointerPoint maps that position back through the current scroll, so it still works if the surface has scrolled under a pointer that has not moved. It returns nothing when the point is outside the widget. The window code then decides where the paste goes. It also needs to show BoundsOf the selection in its status panels, and it has to hold several copied items.

A test should go through real input. It should Shift-click two items and check that both are in SelectedItems and that the status panels show the box around them. It should drag the group and check that the relative offsets are kept and the group is clamped at the label edge. It should check arrow and Shift-arrow steps, a band selection, select all, duplicate, cut and paste, and saved design pixels that round-trip exactly. The paste test should also show that a paste centres under the pointer when the pointer is over the label, and on the middle of the visible part after a Leave event.